Reports piped in on standard input and files in a folder listing are checked by separate code. The listing opens a file a second time to explain a failure. Each report's bytes should be read once and pass the same checks a report file gets, with failures still classified the same way.

Today LoadReportFromStdin reads the input within fbfile::MaxFileBytes, then opens the image in a TFreeBase, runs ReadReport, aborts and clears FileName itself. That duplicates what the report reader does for files. ReadEntry in the history code calls LoadReportFile, and only on failure calls safefile::CheckRegularFile on the path to learn why, so a failing file is looked at twice. I'll put the open/read/abort steps into a shared function in the report reader, LoadReportImage, which takes bytes already read. It fills a copy and assigns *out only on success, so *out stays unchanged on failure like LoadReportFile. It leaves FileName empty. Stdin then just returns its result, and the error text still comes from ReportOpenErrorText.

ReadEntry then calls safefile::ReadRegularFile once and feeds the bytes to the shared function. The existing switch now runs on that single read status, with Ok still meaning NotReport. Since the image path clears FileName, ReadEntry has to set report.FileName to e.Path itself. Tests should check that stdin error messages are unchanged, that bytes that aren't a report give NotReport, that oversized or non-regular paths keep their own problems, and that a loaded entry carries its path in FileName.